Today the register viewer only ever shows the tavlin.xml in the current directory. Another register file cannot be named on the command line, picked from the window's menu, or dropped onto the window, so looking at a different device means swapping files on disk. The tool should be able to open any register file in those ways. It should also stay fully testable: the GUI tests need to start the main window on a chosen file and control what the file picker answers.

The GUI test helper RunMainDialog writes the given XML as tavlin.xml into a temp directory, makes that the current directory, and runs a CRegisterDlg. It answers the About box and message boxes through presenter hooks and records "about", "main" and "message: ..." events. Right now it cannot say which file the dialog should start on. It also has no hook for the file dialog, so any test that reaches Open... would block on a real picker. I am giving it a fileArgument parameter, defaulting to empty in the header so existing callers keep compiling. It goes into dlg.m_strFileToOpen before DoModal, the same way the command line would set it.

I am also installing a default CFileDialog chooser that records "file dialog" and returns an empty string, meaning Cancel. After DoModal the previous chooser is restored, in the same order the runner and message box hooks are restored. Tests that want a real answer call CFileDialog::SetChooser inside the body, and the restore undoes that as well. The tests should pin down several cases at start: a named file that opens, a truncated one, a missing one, and no argument at all. For each they should check the caption, the sets shown in the tree, and the sequence of events.